The tempo, key and spectrum analyzers each carry their own copy of the same framing code: a mono mix, a Hann window, an FFT over a frame buffer and the hop shift. That should live in one place so the three stay consistent and are easier to maintain.

Separately, the tempo estimate's sub-lag refinement is buried inside finalise() and can't be tested on its own. The wanted behaviour is that it refines only at a genuine local peak of the autocorrelation and stays within the searched lags. It should be directly testable, and its documented behaviour should say exactly that.

Today TempoAnalyzer::prepare builds a juce::dsp::FFT and a Hann window and resets a frame buffer. process() mixes each sample to mono through levels::monoMix and appends it to the buffer. When the buffer holds frameSize samples, flushFrame() windows it, runs performFrequencyOnlyForwardTransform and sums the positive magnitude rises into flux. It then shifts the buffer by hopSize. KeyAnalyzer and SpectrumForensics carry the same machinery almost line for line. I want one shared frame producer, SpectralFrames. It is prepared with fftOrder, hopSize and the channel count, and it calls back with the magnitudes of each frame. Each analyzer keeps only its per-frame work in addFrame(const float*). For the tempo analyzer, previousMagnitudes becomes a vector of frameSize / 2 values, assigned in prepare, because the buffers it used to sit beside go away.

The lag refinement currently sits inline in finalise, and its comment says the vertex can lie several lags away when the best lag is on a slope. The best score can land on a slope because of the 1.3 weight near the edges of the 70..180 BPM range. At a local maximum the vertex lies within half a lag. I'll pull this into a static refineLag(ac, lag, minLag, maxLag) so tests can call it directly. It refines only when lag is strictly inside minLag..maxLag, lag + 1 indexes into ac, b is at least both neighbours, and the curvature a − 2b + c is below −1e-12. It also requires the vertex to stay within minLag..maxLag. In every other case it returns lag unchanged. Rejecting slopes outright is simpler and more honest than clamping a far-off vertex.

Edge cases are a flat top with zero curvature, lag at either bound, and NaNs. Writing the guards as negated comparisons makes a NaN fall back to lag. Removing the inline code means finalise has to call refineLag where it used to compute the vertex. The class doc comment should describe the new rule.

Tests should pin down four things about refineLag: a symmetric peak returns lag exactly, an asymmetric peak moves by less than half a lag toward the higher neighbour, a monotone slope returns lag, and boundary lags return unchanged. Existing BPM tests should still pass. The frame output should probably match the old per-analyzer framing, though SpectralFrames needs a look to confirm its window and mono mix are the same.